The editor can't tell a picture it painted from one the author supplied. Both are written as the same plain GIF or BMP. Features that should treat painter-drawn pictures differently need a way to recognise them from the file alone. Examples are redrawing a layout in its theme, or deriving other screen shapes. A GIF written by the painter should carry a mark that survives the file round trip without changing its pixels.

Today encodeGif takes only the image. It either passes an Indexed8 image straight through or reduces it with exactIndexed, falling back to giflibQuantized. Then encodeIndexedGif writes the screen descriptor, one image descriptor and the lines. There is no place to put anything beyond pixels. GIF has a comment extension meant for exactly this, and giflib writes it with EGifPutComment. So I'll give encodeGif and encodeIndexedGif a QByteArray comment and emit it after EGifPutScreenDesc and before EGifPutImageDesc, only when it isn't empty. Callers that pass nothing keep producing the same bytes. A failing EGifPutComment returns an empty array like any other giflib error. The palette and pixels are untouched, so decoding is unchanged. The mark probably also needs to tie to the pixels, so that a retouched file isn't taken as drawn. The content of the comment is for the drawn-mark code to decide, not the encoder.

The other encoders (BMP) need their own way to carry the mark, and that lives elsewhere. drawLayoutPicture and the layout dialog should switch from encodePicture to a drawn-picture encoder. Tests should show three things. A drawn GIF decodes to the painted pixels and is recognised as drawn. The same image through plain encodePicture is not recognised. The file still loads as a normal QImage.